The banner control's public surface and its tests have grown past what the shipped banner needs. Callers can decode a picture on a worker thread and hand it over, and a frame without a control extension gets a special near-endless rest until it is stopped. Nothing that ships relies on either. I want the control trimmed to loading, animating, stopping and clicking, so there is less to maintain and test. The click behaviour must stay covered: a click counts only when the button is released over the picture.

The current tests cover two things beyond the basic animation. One loads a two-frame GIF whose second frame has no graphic control extension (delay -1 in MakeGif). It checks that the frame hook reports a wait of 4294967286u, that no further frame is drawn while it rests, that Stop() returns well within 30 seconds, and that the green frame stays on the surface. The other decodes bytes on a std::thread through CPictureEx::Decode into a CPictureEx::Picture and loads that with Load(decoded). It checks size(), that GetFrameCount() is 0 for a still picture, that Draw() succeeds and paints blue, and only then tests clicks.

Both tests pin behaviour I want to drop. The public Decode/Picture entry point lets callers hand-manage decoding off the GUI thread. The long-rest path for extension-less frames is an odd special case whose wait value is a magic number. Once those go from the control, the tests that name them stop compiling or stop meaning anything, so they have to go with it. I could keep the still-picture assertions by moving them under LoadBytes. But the header comment's "still pictures" topic is really the Picture round trip, and the remaining tests already load pictures through LoadBytes. I would rather not fix GetFrameCount() at 0 for a still while I'm changing the loading surface. How frame waits are worked out without an extension still needs a look, so I leave that to the animation test rather than re-pin it here.

The click check is the part worth keeping, and it shouldn't depend on the worker decode. I'll give it its own test, AClickComesOnlyWhenReleasedOnThePicture. It loads the same 9 by 5 blue GIF through LoadBytes, connects to clicked, and sends two press/release pairs. Both presses are at (3, 2). The first release is at (3, 2), inside the picture. The second is at (30, 2), outside the 9 pixel width. The count must be exactly 1, which pins that a release off the picture gives no click. I'll drop the trailing comment since the test name now says it. The file's header comment changes from "still pictures" to "clicks" to match.

A few edge cases matter. The release is sent with Qt::NoButton as the buttons state, which is what a real release looks like, so the control has to judge the click by the button that was pressed and released, not the state held after. Two separate press/release pairs also check that a completed click doesn't leave state behind that changes the next one. Here the failed one comes second, so ordering mostly guards against a stray double count.

Outside this file, the control probably loses its Picture type, Decode, and the Load overload that takes a Picture. Its frame-wait handling may change for frames without an extension. Any caller that used the worker path, such as banner loading code, needs a look to move it onto byte or file loading. The remaining tests still have to pass: the frame-by-frame animation test, bad pictures leaving nothing behind, and a worker that outlives Stop.